Today every screen's run function (main menu, title screen, highscore screen, play) draws the frame itself as its last step. That mixes input handling and button layout with rendering. It also forces the drawing code to take mutable game state, and it keeps draw-time bookkeeping inside each screen. The goal is to split each screen into an update step that only changes state and a separate draw step that only reads it. The main menu should work that way too, with its behaviour on screen unchanged.

Right now runMainMenu handles the buttons and then calls a private drawMainMenu(Game&). That function opens a DrawTimeScope and draws the title texture as a quad at backgroundDepth, but only when theDevice() is present. It then calls drawButton for each of the five menu buttons and draws the cursor. The trouble is that drawButton does two jobs. It computes the button's depth (pressed or not) and its screenRect, and it also draws the pieces and the label. So drawing cannot happen through a const Game, and layout depends on rendering being called every frame.

The button helpers are getting split. layOutButton(s) will hold the position and rect mutation, and drawButton(s) will take const references and bail out early when there is no device or position. drawQuad also no longer takes a World. Given that, runMainMenu should end by laying out its five buttons, so hit testing keeps working with no drawing at all. drawMainMenu becomes a public function taking const Game&, declared in the header I'll include. It returns early without a world and leaves DrawTimeScope to whoever calls it, probably the frame loop, which I still need to check. The background quad goes through drawBackdrop, which I expect keeps the device check. I'll confirm that and its depth before relying on it.

The same list of button indices now shows up twice. I keep both lists identical, so nothing can be drawn that was never laid out. A test should check that screenRect is filled in after runMainMenu even when no device is present. It should also check that drawMainMenu does nothing when the world is null.